The JSON mapping layer puts its internal helpers (parsing, dumping, integer reading, record-to-object conversion, the shared binding routine) in a top-level namespace called just `detail`. That name is very generic. Any other header or library that opens its own top-level `detail` gets merged with ours, which risks clashing declarations or the wrong overload being picked. Those clashes would be hard to trace. The helpers should live under a name that clearly belongs to the JSON layer. Public behaviour must not change: `Mapper`, the `bindField` overloads and the encode/decode results should work exactly as they do now.

Right now the header declares `int64FromJSON`, `bindWith`, `mapObject`, `mapObjects` and `objectFromRecord` inside a global `namespace detail`. The mapper header adds `parseJSON` and `dumpJSON` to that same namespace. The public pieces call them by qualified name: the templated `bindField` overloads for records, record arrays, enumerations and transforms, the non-template `bindField` overloads in the source file, and `Mapper::map`, `mapArray`, `mapArrayIfArray` and `toJSONString`. Because `detail` sits at global scope, any other code that includes these headers and also has a global `detail` shares that namespace with us. A helper with the same name and a compatible signature could then redeclare ours, or make a call ambiguous. That is probably fine today only by luck.

The smallest fix is to give these helpers a name owned by the JSON layer, so I'm renaming the namespace to `json_detail`. I could instead wrap the whole layer, public names included, in a project namespace. That would move `Mapper`, `bindField`, `JsonValue` and the concepts, and every caller would have to change, for a problem that only concerns internal names. An anonymous namespace is not possible either, because the templates in the header must reach these helpers from every translation unit that instantiates them.

The rename has to be consistent everywhere. The source file defines `int64FromJSON` inside the namespace block, and that block must match the header's declaration. Otherwise I get an undefined symbol, or a second, unrelated function. The file-local `doubleFromJSON`, `boolFromJSON` and `int64ArrayFromJSON` stay in their anonymous namespace, but the places where they call `int64FromJSON` need the new qualifier. The harness that re-parses `toJSONString` and `encode` output through `parseJSON` also uses the old qualifier. I still need to grep the rest of the project for remaining `detail::` uses that refer to these helpers, and leave any unrelated `detail` namespaces alone.

Nothing should change at runtime, so the existing mapping tests should pass unchanged. The new test worth adding is a compile-level one. It includes the mapping headers next to its own global `detail` namespace that declares functions such as `parseJSON` or `mapObject`, then maps and serialises a record. It should build and produce the same JSON text as before.